When the app is switched to the dark appearance, every window turns dark, but tooltips keep the desktop theme's colours, so a light tooltip pops up over a dark window. Tooltips should follow the chosen appearance like everything else. Separately, the tests that read QR codes back with zbar each carry their own copy of the scanning code, and that copy should live in one place.

AppearanceController::apply sets the application palette for the system, light or dark setting and returns straight from each case of the switch. QToolTip keeps its own palette taken from the desktop theme, so tooltips never pick up ours. I can't set it inside each case without repeating myself. The cleaner fix is to change those returns to breaks and, after the switch, copy QApplication::palette() into QToolTip::setPalette. That also covers the system case, where the palette is the resolved theme one. In the application test that checks every window goes dark together, I'll add a check that the tooltip base colour's lightness drops below 128 once the scheme is "dark". This file then needs QToolTip, and I'll put the includes back in sorted order while I'm there.

scanWindow in this test launches /usr/bin/zbarimg itself, waits for it and trims trailing newlines. The terminal QR test and the QR view test's decodeQR carry nearly the same code, differing only in how the quiet flag is spelled and where it goes. I'll move it into a shared support function, scanQRCode, that takes the picture path and runs zbar with the picture's parent folder as its working directory, and have all three callers use it. Behaviour should not change: it still returns an empty string when zbar can't read a code.